The map view accepts a zoom other than 100 %, but a zoomed frame still goes straight through the map's ordinary render. As far as I can tell, it is not properly scaled into the area. Dragging with the right button also falls behind the pointer away from full zoom, because each move's share of a map pixel is thrown away.

I want zoomed frames that are drawn correctly and quickly at any zoom, and dragging that tracks the pointer exactly. I also want to zoom about a point such as the cursor, centre the view on a map pixel, and convert a map pixel back to a screen point. Without these, an editor cannot offer usable zoom.

Today `draw` always calls `map->render(this, scrollX, scrollY, a, zoomX, zoomY)`. `setZoom` only stores the zoom and recomputes the scroll limits. `pointToMap` converts screen to map with `(x - a.x) * fullZoom / zoomX + scrollX`, but nothing converts the other way. `pointerMove` scrolls by `(dragX - x) * fullZoom / zoomX`, and that integer division is the drag bug. At 200 % a one-pixel move gives 0 map pixels, so a slow drag never scrolls. At other zooms the fractions are lost on every move and the map lags the pointer. At full zoom nothing is lost, which is why it went unnoticed.

For the drag, I carry the remainder. I keep `movedX = (dragX - x) * fullZoom + dragRestX`, scroll by `movedX / zoomX` and keep `movedX % zoomX`. These are static, like `dragX`, and are reset in `rightPress`. At full zoom the remainder is always zero, so behaviour there stays exact.

For drawing, I could teach `map->render` and every tile and shape path to scale, but that spreads zoom through all the render code. Instead I leave full zoom on the existing path. Away from it, the map is drawn 1:1 into an offscreen `KitSurface` covering exactly the visible map pixels, `visibleWidth()` by `visibleHeight()`. `KitZoomCopy::copy` then scales that surface into the area. When shrinking, a surface of all the visible map pixels is big and cold in cache. So I draw in bands of about 128 map rows, and `rowsPerBand = max(1, 128 * zoomY / 100)` area rows. Each band is scaled right after it is drawn. The surface is 128 + 2 rows tall to give slack at band edges. Enlarging is done in one piece. `sourceLength` and `sourceEnd` give each band's map rows, and `bandHeight` is clamped to between 1 and the surface height.

During a band, anything that asks what the view draws must see only that band. So I add `bandTop`/`bandHeight`, a `drawnRegion()` that reports them, and a call to `refreshVisibleRange()` per band and again after the last one. That call probably keeps animations and culling consistent. Other callers of the visible range still need a look.

There are several edge cases. The surface is cached by size and released in `setZoom` on return to full zoom. If allocation fails for a huge picture, or there is no current DC, I fill the area with its colour so stale pixels never show. `zoomAbout` ignores zooms of 0 or below. It takes the map pixel under (x, y), sets the zoom, then scrolls so that the pixel is back under the point, as far as the limits allow. `centreOn` scrolls so that the map pixel lies half the visible size in from the top-left corner, as far as the limits allow. `mapToPoint` must be the inverse of `pointToMap`: the first screen pixel that maps to `mapX` or beyond, so the offset times the zoom over 100 is rounded up. I compute it in `long long`, and it takes the ceiling for negative offsets too.

The header needs the new members, the forward declaration of `KitSurface` and `<memory>`. Benchmarks should time redraws at 25, 50, 100 and 200 %, the scaling share, and scrolling at 25 %. The zoom-step helpers are tested alongside. Tests should pin down several things. `pointToMap(mapToPoint(p))` should return p. A run of one-pixel drags at 200 % and 67 % should scroll by the total expected. `zoomAbout` should keep the pixel under the cursor when the limits permit. `centreOn` should be checked. A banded shrunk frame should match a frame scaled in one piece, with no seams between bands.